When a flat block changes only slightly between frames, for example grey turning one red level redder, the encoder keeps showing the old colour as long as the change is within what the quality setting lets a block lose. At quality 60 this is a bad trade: giving the block its new colour costs only a few bytes, while keeping the old colour leaves every pixel wrong. The block should take its new colour whenever that costs less overall.

Today `choose` marks a block as `Keep` and returns as soon as its alpha matches and `withinTolerance` accepts the old colours. It never weighs that error against anything, even though `toleranceFor` already hands out a `lambda` meant to price error in bytes. The encoder side therefore needs a change. When `tol.lambda > 0`, keeping should be priced at lambda times `blockError` and treated as just one choice. The shortcut stays only when that price is no more than a new segment in the block's timeline (a length byte and a 16-bit id). The literal flat colour and the dictionary entries then compete against it. I am also reworking `toleranceFor` and the retry loop in `codeBlock` at the same time. From quality 60 up, the aim becomes every block's floor and its error weighs 16 bytes.

The test has to pin down the flat-block case at quality 60. The left half of each frame is random noise, identical in both frames, so the clip cannot simply be kept exact. The right half is flat grey that gains one red level in the second frame. For every 8x8 block on the right, the second picture must hold the new colour. I sample one pixel per block and report the block's position when one fails.